The playthrough test that walks every gallery puzzle (enter from the hub through the plaque, solve, leave) does not yet cover the new dormitory hallway rooms, DormHallway and DormHallwayNight. Both should be hung in the gallery and exercised like the other puzzles. The night room is solved in steps: Solve has to be confirmed twice, and each confirmation is counted. The test currently assumes a single confirmation finishes a room, so it cannot walk the night room. Without this, a regression in stepped solving would go unnoticed.

Today each GalleryPuzzle entry is run through the same sequence. The test checks that SolveBtnPanel is shown, clicks SpyGameInterface/Solve, waits for SolveConfirm and clicks SolveConfirm/Yes. It expects that single confirmation to finish the room. That holds for every entry so far. The night hallway needs Solve confirmed twice, and each time counts as a step, so one pass of that sequence would leave the room unfinished and the rest of the test would wait on the wrong thing.

I'll add a `solves` count to GalleryPuzzle, defaulting to 1, and run the confirmation that many times. Every step except the last clicks Solve, answers Yes, and waits until currentRoom()->GetSolveCount() equals the step number. It then closes the message and plays through any tips with playOnClosingTips. It asserts SolveBtnPanel is shown again before going on. The last confirmation then runs the existing code unchanged. With the default of 1 the loop does nothing, so the existing entries behave exactly as before. I prefer a per-entry count over a special case keyed on the room name, because the loop stays generic. Waiting on the solve count, rather than only on the message, ties each step to the room's own bookkeeping.

DormHallway goes in with the plain two-field form. DormHallwayNight is built with the full aggregate initializer and ends with solves = 2. I still need to check that its other field values match how that room is entered and left. The demo data check also lists these rooms, and DormDalvorRoom too, with their doors, so its plaque and door totals have to count the new entries.